When a channel carries audio only, the plugin keeps the previous video PID in place, and the audio can arrive on that very PID. The virtual decoder then treats every packet on that PID as video. The sound is never decoded, and the stream shows up as broken video. An audio-only stream set up this way should decode as audio with no video frames and no decode errors. In realtime mode without a PCR, pacing by the stream's own time stamps should still hold. Tests should cover both cases.

Today `VirtualDecoder::Impl::onPes` decides by PID alone, and it checks `activeVpid` first. Any PES on the video PID goes to `decoders.video`. Only if that test fails does it look at `activeApid` and hand the PES to `decoders.audio`. When the plugin tunes an audio-only service, it keeps the old video PID and passes the audio PID alongside it. If the service's audio sits on the PID that used to be video, the two PIDs are equal. The first branch then swallows the audio, the video decoder gets MP2 or AC-3 payloads, and the audio decoder never sees anything.

The PID cannot separate the two streams in that case, but the PES stream id can. Ids 0xE0 through 0xEF are MPEG video. MPEG audio and private stream 1, which carries AC-3, fall outside that range. So I will consult the stream id only when `activeVpid == activeApid`. A PES on the video PID counts as video if the PIDs differ, or if its stream id masks to 0xE0. Otherwise it is audio if it is on the audio PID, and anything else is ignored. When the PIDs differ, nothing changes. I considered two other ways. One is to clear the video PID in `setPids` whenever the PIDs match, but a real stream could legitimately mux video and audio on one PID, and the stream id handles that for free. The other is probing the codec, which is far heavier than one mask and compare.

Pacing needs the same attention. Right now only video PES wait on their DTS or PTS when there is no PCR: the realtime, not-draining, no `clockFromPcr`, stamp ≥ 0 condition sits inside the video branch. An audio-only stream with no PCR would then be read at full speed. I will move that wait into a small helper that runs before dispatch for both kinds. It returns false when `waitUntil` is cut short by a reset, so the PES is dropped exactly as the inline code did. The DTS-before-PTS preference and the `ptsToPcr` scaling stay as they are.

I also have to restructure the video path. The frame callback must keep releasing `held` around `showFrame` and must still call `demux.abortFeed` on `resetStream`. Audio returns early, and the video call follows unchanged.

For the tests, the audio-kind case table needs per-case video PID, audio PID and expected video frames. The existing MP3 and AC-3 cases keep `videoPid`/`audioPid` and 25 pictures. A new case feeds MP2 alone with both PIDs set to `videoPid`. It expects at least 41 audio frames for 1 s at 48 kHz, zero video frames and zero decode errors. This needs a `mp2Only` media helper that puts the audio on PID 0x100, which I take to be the same value as `videoPid` in this fixture. That is worth confirming.

The realtime pacing test becomes a table too. The existing 2 s PCR-paced clip stays at more than 1200 ms. A second case builds 40 video PES with `TsBuilder`, no PCR, DTS stepping 3600 ticks, for 1.6 s of stream, and expects more than 1000 ms. Each case should still find at least one periodic `pvr` journal line and exactly one final line. The journal has to be reopened and the decoder restarted per case.